The printer port accepts any character device, so a path such as /dev/null "succeeds" and the test page silently disappears. When a USB printer stalls, its status is read as if it were a parallel port, so it is reported as busy when it is not. A path that is a regular file or a folder gets no clear explanation. Only the two printer drivers and pipes should be accepted, with a message that names the problem. Each kind of device should have its status read correctly.

Today `deviceKindOf` returns `DeviceKind::Other` for any character device whose major is neither the parallel port nor the USB printer, and for pipes too. So /dev/null opens as a valid port. I want it to return `ParallelPort`, `UsbPrinter` or `Pipe`, and nothing for everything else, including /dev/null, block devices and directories. With no catch-all left, I rename `Other` to `Pipe` and make that the default for `device_`. A refused path needs its own wording. A regular file means the page ends up in a file. Anything else simply isn't a printer port. So I add `notAPort(path, mode, errno)`, and `openFailure` uses it for EISDIR.

`portStatusOf` reads the LPGETSTATUS byte with parallel-port semantics only. There, bit 7 is busy, inverted. A USB printer's status always has 0 in that bit, so a stalled USB printer is always reported as busy. The function has to take the `DeviceKind`. Paper out, selected and error sit in the same bits on both kinds of device, so only busy differs.

`waitWritable` takes a fixed wait and returns nothing, so the caller can't tell whether the device became ready or time simply ran out. Returning bool against a deadline fits a sender that retries in short tries and polls status at its own pace. The sender probably still needs a look to match.

Tests should pin down the device kinds for major 1, block devices and directories. They should cover the EISDIR message, and the status bytes checked per kind, with 0x18 and 0x38 read differently for the parallel port and for USB.